When the serial port is closed while the parameter window is comparing with the drive or running Write differences, the user gets no clear account of what happened. Read RAM has the same gap. Write RAM and the EEPROM save already say plainly that the port closed and how far they got. The compare and Write differences paths should do the same: say how many parameters were read or written before the stop, and not show or rely on drive values that were never read. This matters because otherwise the user cannot tell what the drive now holds.

Today compareAndShow reads the drive through a ParameterTransfer, restores the label and returns early if the outcome was abandoned or a close was requested. The comment assumes a read that gives up has already reported itself with the cable message, which does not describe a closed port. writeDifferences writes the chosen rows, then always reads all registers back and builds the final comparison from those words. If the port goes away partway, the write outcome is ignored and a read-back is still attempted. Nothing tells the user which part of the job was cut off. The outcomes already carry a portClosed flag, and Write RAM probably uses it through setOwnPortCloseMessage together with the texts writeStoppedByClose and eepromCutByClose. So I will follow that pattern and not invent a new one.

In compareAndShow I call setOwnPortCloseMessage on the transfer so that the window speaks for itself. After restoring the label, if outcome.portClosed is set, I count the true entries in outcome.wasRead with std::count, which needs the algorithm header. I then show a message with that count out of parameterCount and return without showing a comparison. A partial read cannot stand for the drive's state.

In writeDifferences there are two points where the port can close. If it closes during the write, no read-back is sent. The rows counted as not taken are written.rowsNotTaken plus rows.mid(written.rowsDone), the ones the write never reached. I call recordWrite with an empty word set because the drive's words are no longer known, refresh m_compareView if it exists, report rowsDone of rows.size(), and re-enable the window only if it still exists after the message. If instead the close comes during the read-back, I record the write with written.rowsNotTaken and empty words, refresh the view, show that the drive was not read back, and re-enable the same way. Read RAM gets the matching treatment, and the message texts have to be added alongside the existing ones.

A test should close the port at several points and check three things. For a compare, the count in the message must match the rows read and no comparison may appear. For Write differences, the not-taken set must hold both the refused rows and the rows never reached. After a close, no read-back request may be sent, and the window must come back enabled when it is still open.